The detector accepts any sample rate and any header slot length that a config supplies. The only ceiling on history is that a ring of twice the history length must fit in 32-bit indices. As a result, a mistyped rate of a few GHz, or a slot lasting an hour, can make the detector ask for gigabytes of history and flush billions of frames on every stop. Detector construction should refuse sample rates above 384 kHz and histories longer than 2^15 frames. Every real audio interface still needs to work, up to exactly 384 kHz.

Today `new_detector` rejects a missing settings or protocol, an out-of-range index or channel, hop 0 and an FFT size below 2. It puts no check on `sample_rate`. In `build_geometry` the history is the header plus one extra header slot, `(header + 1) * windows[0].frames`. That value is refused only if it is below 1 or above `int32_t` max / 2, a bound that exists only to keep a 2H ring indexable. Rates and slot lengths come from config, so anything that fits 32-bit indices passes, even when it means enormous buffers and very slow stops.

I will put two explicit limits near the top of the file and explain them in a short comment. The rate limit is 384000 Hz. The history limit is 1 << 15 frames, which still holds the whole header at that rate with room to spare. The old int32 comparison becomes the `kMaxHistoryFrames` check. Because that limit is far below the old one, the 2H ring stays well inside 32-bit indices, and the old comment about it can go. I considered clamping the values instead of refusing them. I prefer refusing, because it matches how `new_detector` already returns nullptr for input it cannot handle, and a clamped rate would quietly decode the wrong thing.

Both comparisons are strict: a rate of exactly 384000 is accepted and 384001 is refused, and a history of exactly 2^15 frames still passes. The rate check sits in the early guard, before any allocation. The history check stays inside `build_geometry`, so a long slot is caught at the point where the frame count is known.

In the RefusesWhatItCannotRead test, each case will carry its own rate so the rate bound can be tested. I will add a case at 384001 Hz, and a case using a protocol whose front-door duration is 20 s. At the test rate that comes to 4 × 13781 frames, which is over 2^15. To pin the boundary, the test also checks that a detector built at exactly 384000 Hz is non-null, and then deletes it. The new protocol must be freed next to the others. Other tests or configs that use very high rates or long slots probably need a look to confirm they stay within the limits.